Every read and write of a variable in a running program finds it by name: first in the procedure's own names, then the object's members, then the module's. In procedures that loop heavily this costs more than it should. There is also a behaviour bug. A Dim inside a loop creates a fresh variable on every pass, so the variable loses its value each time. The language declares a variable for the whole procedure, so a Dim should take effect once per call. Variable access should be faster, and what variables mean and hold should otherwise stay as it is.

Today `Frame` keeps one `Names` map, `locals`. Parameters, a function's result and every Dim or Const land in it by name. `declare` and `constant` write straight into whichever map they are handed: `f.locals`, `module_`, or an object's members. Running `Dim` in `step` calls `declare` again every time, so a Dim in a loop body replaces the variable with a fresh one on each pass. Besides the name lookup cost, that is wrong for a language whose declarations cover the whole procedure.

The plan is to give each declared variable a slot. The resolving pass fills `Procedure::slotOf` and the `local` index on Dim, ReDim and Const, and marks name expressions with `Scope` and `slot`. The frame gets a `variables` vector sized from `slotOf`, and the machine gets `moduleSlots_`. I am reworking `declare` and `constant` to return the new `VarPtr` instead of taking a target map. Each caller then decides where the variable goes. The module fills both `module_` and its slot, `newObject` writes members by name, and procedures go through a new `bind`. `bind` uses the slot when the name has one and falls back to `locals` otherwise. That fallback keeps implicit variables, and anything the resolver leaves unslotted, working as before. The alternative was keeping the map-taking signatures and adding a slot parameter. That would have tangled three different destinations into one function, so returning the variable is cleaner.

In `call`, a by-reference parameter binds the caller's variable itself into the slot. By-value parameters and the function result are bound the same way, so a reference through a slot sees the same shared `Variable`. In `step`, the Dim case skips the declaration when its slot is already filled, which is the fix for Dims in loops. A Static still goes through `declare` on the first pass and gets its kept variable from `statics_`. Const keeps rebinding each time, which is harmless. In `lookup`, an empty slot (a Dim that has not run yet) falls back to `find`. A module slot is passed over when the procedure already has an implicit local of that name, so shadowing stays as `find` gives it. `find` itself must check the slots before `locals`, because name-based paths such as ReDim and assignment still go through it. `erase` should switch to `lookup`.

Tests should pin down several cases. A Dim inside a For loop should keep its value across passes. A by-ref argument should be updated through a slotted parameter. A function's return value should be assigned by name. An implicit local should shadow a module variable. A variable referenced before its Dim runs in a procedure should still be found. Statics should survive across calls, and class members and module constants should read correctly. ReDim of an undeclared dynamic array and Erase should both still work.